The chart-of-accounts picker gets its direction from a shared session slot, glParametroTipo, and writes the chosen account into another, glParametroID, which holds 0 when nothing is chosen. Callers have to set up and read global state around a modal open. The picker should instead receive its direction when it opens and hand the chosen account straight back to whoever opened it. Closing it without a choice should return nothing, rather than a 0 that looks like an account.

Right now frmPPlan reads sessao().glParametroTipo in its constructor to pick the title and hint, and it zeroes glParametroID. A double click writes the account into glParametroID. frmNatur::btnListarPlano_Click sets both globals, opens the picker modally through WindowRegistry, and then reads glParametroID, treating 0 as "no choice". So the result depends on nothing else touching the session in between, and 0 is overloaded. The generic search frmPGene uses gsParametro and gsRetorno in the same way, so I'm moving both to the registry's parameter-and-return path in one go.

I'll make the header declare a small ParametrosPlanoContas struct holding senso, defaulting to 0, which means any direction. The constructor takes it as a defaulted argument so the picker can still be built with no parameters. The struct gets Q_DECLARE_METATYPE so it can travel inside AberturaJanela::parametros as a QVariant. The double click hands back a qint64 through WindowRegistry::devolverEscolha. The caller uses escolher and treats an invalid QVariant as "closed without choosing". The registry has to build the window from the QVariant, which probably means registering frmPPlan through the registry's with-parameters path; that needs a look. Tests should check that the opener receives the chosen id, that closing gives back an invalid variant, and that senso reaches the title.